The CreateListParam tests repeat themselves. Four tests each build the typed methanol molecule, list it into a fresh Param, and then check one slice of the result. Two of them only continue where another stopped. This makes the file long and hard to scan, and the same setup is maintained in several places. The test files next to it are being tightened the same way. I want the same behaviour covered in fewer, fuller tests: one for how symmetric terms share an entry built from the first term, and one for what listing again resets and what it keeps.

Today the first test checks the counts and the fid assignment for bonds, angles and dihedrals. The second builds the same molecule again only to inspect the fields of the first bond, angle and dihedral entries, which were made from their first term. A third adds three impropers, two of them the same types reversed, and pre-seeds an improper record with force 7.0 to show that listing clears it. A fourth lists once, marks fOpt, ifread, comment, NonZero and ifReadHarm, lists again, and checks which fields survive. All four repeat the TypedMethanol and CreateListParam setup.

I'll fold the entry-field checks into the first test and rename it SymmetricTermsShareAnEntryMadeFromTheFirstTerm. It lists once, so checking the counts, the fids and then the contents of the shared entry is one story. The improper test and the relisting test fit together as ListingAgainResetsValuesAndKeepsTheOtherFields. The impropers are added up front, the first listing checks nimpr and the improper fids, and then the user-set fields are marked before the second listing. The stale improper force fits this story. I can set p.impr[0].force to 7.0 after the first listing and expect 0.0 after the second. I won't pre-seed a record with AddImpr before any listing. Both show that a leftover force is cleared, and the new form matches how the other fields are tested. The trade-off is that the case of a record that exists before the very first listing is no longer tested.

I'm also dropping the loop that asserted every NonZero slot of the first dihedral is zero after the first listing. The relisting test still pins the part that matters: NonZero[2], set to 1 by hand, goes back to 0 while ifReadHarm[2] stays true. So the reset of NonZero is still covered where it can be observed. Extra impropers in the second test change nothing for bonds, so nbonds staying 3 still holds.

The assertions that remain must stay exact. The angle fids stay 0, 1, 1, 2, 0, 0, 1, the dihedral fids all 0, ndihe 1, and the improper fids 0, 0, 1 with nimpr 2, where the reversed improper shares entry 0. After the second listing, fOpt, ifread and comment on the bond are kept, NonZero is reset, ifReadHarm is kept, and the improper force is back to 0.0. The Fids helper and the namespace layout stay as they are. Nothing outside the tests should need to change for this file.